NoteRemindManager reaches for the default Context and the shared notification centre on its own, so sync, scheduling and tests can't run it against a particular store or a fake centre. Reminder scheduling should act on whatever store and notification manager the caller supplies.

Right now NoteRemindManager's functions are static. A file-local helper builds a fresh LocalNotificationManager on Context::defaultContext() and UserNotificationCenter::shared(). importantRemindIntervalMinutes also looks up UserSet in the default context. So in syncPushDatas, the withdrawals go through a manager built on ctx, but each reschedule silently goes through the default context's manager instead. Tests can only watch the shared centre. I'll turn NoteRemindManager into an object that holds a Context and a LocalNotificationManager by reference, like NoteActionManager already does. Then the helper and the default-context lookup go away, and the planning methods that read settings become const.

In syncPushDatas I'll build one LocalNotificationManager on ctx. I'll use it for the removal and hand it to a NoteRemindManager for each note to schedule. That way withdrawals and the new schedules go to the same centre, and withdrawals still happen first. ReminderScheduler::reconcileAll should read the interval through an instance built on its own ctx and centre. NoteActionManager should take a NoteRemindManager from the caller. Its construction sites probably need a look. Tests should build the managers on the fixture's store and fake centre. They should check that scheduling twice logs only once, and that the interval falls back to 5 when there is no settings row.